The player's per-frame update depends on a whole scene object even though it only needs somewhere to put the shots it fires. So a room checker or a test that moves the player has to build a dummy scene of the right size just to hold them. Updating the player should need only a place for its shots, with no scene at all.

Right now Prota::update takes an Escena& and passes it down through shootingStep to shoot. The only thing shoot does with the scene is push the new Disparo onto scene.playerShots. Because of that, Room builds an empty_ Escena sized to the room's width and height purely as a sink for shots, and the movement test keeps a 32 by 12 Escena for the same reason. My plan is to narrow the parameter to the shot list itself. Prota gets a ShotList alias for a vector of shared_ptr<Disparo>, and update, shootingStep and shoot all take that. This also drops Prota's forward declaration of Escena and the Escena includes. I considered passing a callback or an abstract sink, but a plain vector reference matches what the scene already stores, so the real caller probably only needs to hand over its playerShots list. That caller still needs checking and updating.

In Room::step, the checked player can fire when fire is held and the cooldown has run out. So Room keeps a shots_ list and clears it after each update; otherwise it would keep growing while the room search runs. The test just swaps in a ShotList. A test should pin down that firing appends exactly one shot to the list that was passed in and restarts shotCooldown. It should also confirm that movement and landing behave the same as they did with the scene argument.